Opening a skin is slow when it has a large picture beside it. The skin file is read first, and only after that is the picture decoded, one step after the other. The picture should decode while the skin file is being read, so that opening, and the open benchmark, wait only for the slower of the two. A broken picture must still report its error where the picture is shown.

At present `TfrmMain::Open` calls `LoadSkin`, does its checks, and only then looks for `SkinPicturePath(path)`. If the picture exists, it calls `LoadSkinPicture` on the UI thread under a busy cursor. The benchmark does the same in sequence. I want a function in the picture-loading file that takes the skin path, checks with `FKind` whether a picture is there, and runs `LoadSkinPicture` through `std::async` with `launch::async`. When there is no picture it returns an empty future, so callers test `valid()` in place of `exists`. `get()` rethrows the decode error at the point where the picture is shown, so errors still surface in the same place. Destroying the future waits for the load. So if `LoadSkin` throws early, the open still waits for the decode to finish, and I accept that.

Decoding now runs off the main thread. `readSkinPicture` calls `QImageReader::setAllocationLimit` every time, and that writes shared global state. If two loads run at once, that write races. I'll set the limit once, using a function-local static initializer, which is thread-safe. A test should check that a missing picture gives an invalid future, that a damaged one throws from `get()`, and that a good one decodes the same as a direct `LoadSkinPicture` call.